In the boss 03 fight, touching a coin stack does not play out as it should for the player. A stack standing on the platform should be harmless when the player walks into it in open space. It should hurt and break when it pins the player against walls, or when it comes down on the player with no room underneath. A stack that is no longer held by the platform should hurt on any touch, unless the player is invincible. Damage should use hit parameters 131, and the boss should record that the player was hurt. Only the player should get this treatment.

Right now cEshBs03Coin handles being cut through reactToDamage, which splits the stack, bursts it and hurts the boss. Contact with the player probably goes through the generic damage path, and that path knows nothing about walls, falling or the platform. I want every player touch sent to a dedicated handler: isAlwaysHit returns true only when the work behind record.own.params is of kind kKindPlayer, and onAlwaysHit makes the decision.

The central question is whether the player is squeezed. That needs level geometry around the player, and the line manager is the right owner for it because it already controls breaking through breakFrom. It gets a new isPlayerSqueezed(record, falling). It takes the player link from cPlWork and probes the wall to the left, the wall to the right, the ceiling above and the ground below. For a falling stack, the player is squeezed when the stack's height (record.other.height) is at least the absolute gap between ceiling and ground. Otherwise both walls must be found, and the player is squeezed when the distance between them minus the stack's width is zero or less.

The subtle edge case is a wall probe that finds nothing. It answers with the player's own x, so an unguarded width check would see almost no room and report a squeeze in open air. The found flags therefore have to short-circuit to "not squeezed". The falling test comes before that guard on purpose, so a stack dropping into a low gap still counts even with no side walls.

In onAlwaysHit I return early when the stack is already broken or the params have no work. If the body is still linked to the platform (cObjAdjustBody::isLinked) and there is no squeeze, nothing happens. If it is falling or squeezed, I call breakFrom(mStackIndex), which also takes the stacks above. Then, unless the player is invincible, I clear the boss's unhurt flag with setPlayerUnhurt(0) and call cPlWork::damage with damage, attribute and the two extra values read from sParamInfo for kPlayerHitParamId, 131. Every path returns false. A touch that is unlinked but neither falling nor squeezed still hurts without breaking, which matches the rule that any touch past the platform limit hurts. I also need to make sure sParamInfo actually defines entry 131.

A test should place a single resting stack in open space and fill in a record with the player's params, the stack's params, a width of 16 and the stack's height. It should check that isAlwaysHit is true for the player and false when the record carries the boss's params. With no walls found, onAlwaysHit should return false and leave the stack unbroken, even after the boss's unhurt flag is set to 1, and getPlayerUnhurt should still read 1 afterwards.